The simulator's description-file tests have grown heavy and repetitive. Device and register listings are compared field by field across parallel vectors, so one mismatch yields many scattered failures that are hard to read. Several refusal rows and checks repeat ground that neighbouring rows or other test files already cover, and the unknown-device case sits in its own fixture run. I want a leaner suite that checks the same behaviours, with each device and register compared as one readable line, so failures are obvious at a glance and the suite is cheaper to run and maintain.

Today the description-file tests lean on the `CDeviceList` and `CRegisterList` structs. `GetDevices` returns separate `ids` and `names` vectors, and `GetRegisters` returns names, paths, addresses, lengths, operations and a `userFlag` member. The replacement test asserts on each vector in turn except the addresses. A wrong entry shows up as several unrelated-looking mismatches, and every new check needs another vector assertion. The helpers are declared in the shared support header and defined elsewhere. This file also includes `TestDirectory.h` and `BStr.h` directly.

I am changing the helpers to return one string per entry. A device becomes its id and name, such as "7 Test board". A register becomes its name, address, length, operations and path, such as "CFG 32 40 7 Top/Sub one". Addresses and operations print in decimal, so 0x20 reads as 32 and RWX-style operation bits read as 7. An entry with an empty path keeps its trailing separator, "EVT 36 8 1 ", and the expectation has to include that space exactly. The user flag no longer fits inside a list of strings, so `GetRegisters` takes a `LONG*` out parameter. For device -2 I call it only to read the flag and discard the list. The support header is turning into inline definitions and now includes `TestDirectory.h` and `BStr.h` itself, so those includes can leave this file.

The standalone `UnknownDeviceHasNoRegisters` test costs a full fixture setup for one call. I am folding it into the end of `ReplacesDevicesRegistersAndMemory`. It still calls `m_server->GetRegisters` directly with raw `CVariant` outputs rather than through the helper. The call is expected to return `kDeviceNotSupported`, and the helper probably expects success. The checks stay the same: the names output stays `VT_EMPTY` and the flag is reset from -1 to 0. Device 99 is unknown both before and after the replacement, so the check still holds when placed after it.

In the malformed-description table I am dropping rows that repeat a category another row already covers. "OperationLetterTwice" sits beside "UnknownOperationLetter". "UnknownBehaviour" and "UserFlagNotZeroOrOne" sit beside "UnknownSetting". "FieldBitsReversed" sits beside "FieldBeyondLength", and "FieldReadActionUnknown" beside "FieldAccessUnknown". Each remaining row still pins the line number and a fragment of the problem. The check that the old description survives becomes a comparison of the first device string with "1 Controller". That also confirms the name, not just the id. In the repeats table I drop the R199 row, because the R0 row already covers a clash by address among many registers.

The beside-the-DLL test currently reads register R and checks its reset value 0x1234 through `MakeFullMask` and `GetI4Elements`. Reset values and masked reads are covered by the register-access tests. Here I only need to show that the file beside the DLL is picked up on each creation, so the device list "42 Beside" is enough. The refusal half of that test stays as it is.

Everything else in this file stays as it is: `Read`, `TryRead`, `FindRegister` and the error-description helpers. What the tests must still pin down after the change: the exact device order (7, then -2) and names; each register's name, decimal address, length, operation bits and path, including the empty path; the user flag for both devices; the reset bytes read back from memory; that the old device 2 now gives `kDeviceNotSupported`; and, for every malformed row, the line, the problem text and the untouched "1 Controller" description.